When several split runs share one file list, or a run is taking up where an earlier one stopped, each run gets its own fresh default output folder ("分割输出_2", "_3", …). Their results end up scattered. These runs should all land in the same default output folder.

Today `_default_output_dir_for` starts from "分割输出" (or "分割输出_批处理" when the files come from several folders). It then appends _2, _3, … for as long as `name_taken` says the candidate exists. A second shard therefore always avoids the folder the first one made. So does a rerun meant to skip finished files, which then can't see what is already done. I will add a `reuse_existing_folder` flag that defaults to false, so current callers keep the old behaviour. When the flag is on, the loop stops at the first candidate that is either free or already a directory. I check this with `symlink_status`, so a symlink to a folder doesn't count and isn't written through. A regular file with that name is still skipped past.

`run_split` passes the flag when a shard is given or when skipping done files. The header comment needs to describe this. Tests should cover four cases with the flag on: an existing folder is reused, a file with that name is skipped, a symlink to a folder is skipped, and an empty list returns "". With the flag off, the result must still get a numeric suffix.